MIDITransport's public interface is wider than anything actually uses. It exposes a platform accessor that nobody reads outside tests, and it publishes the wording of its startup-failure message as a static member, although that text only matters inside the transport. CommandRouter has the same unused platform accessor. Trim both classes to the surface callers really need, so that tests exercise behaviour instead of internals.

Right now MIDITransport::startupErrorMessage is a public static that turns a MIDIOpenFailure into user-facing text. For a client-stage failure it names the failing system and the error code. For any other stage it says the platform's virtual MIDI source could not be created. As far as I can tell, the only caller is the transport's own startup-error path, so the function can become a free function in an anonymous namespace at the top of the .cpp, with its text unchanged. platform() just returns m_platform. I'll drop it and its declaration from the header, and likewise CommandRouter::platform(). The transport still keeps m_platform, since note depends on it. Before deleting the accessors I still need to search the UI and other code for callers.

The transport tests currently check transport->platform() and call the message builder by name. They need rewriting around observable behaviour. Per platform, that means the notes sent for each deck and command, the volume values, and the hold times of 70 versus 250 ms. A failed open has to report an error naming the system or source along with the code, and after that it must drop every message. The router tests should stop using platform() the same way.